While a movie is playing, a seek or jump that lands exactly on a key frame still shows that frame's head information for the entity role. That should not happen. Head info should appear only when the movie reaches the key frame by playing forward normally. A seek or jump should never trigger it, even when it hits the current frame exactly.

At present `SMovieEntityRole::Apply` decides whether to run the head-info channel with `MoviePlaying() && int64_t{frame} == Frame`. That test cannot distinguish two cases. One is the per-tick advance through `Step`. The other is a seek or jump issued while the movie is playing whose target happens to equal `Frame`. In both cases the movie is playing and the frame matches, so head info is shown for a jump too. The comment says that must never happen.

I'll add a member flag, `m_stepping`. `SMovieEntityRole::Step` sets it around the call to `SMovieRole::Step()` and clears it afterwards. `Apply` then also requires the flag. A new parameter on `Apply` would be the other route, but it would touch the signature and every caller. The header needs the member declared and initialised to false.

The flag is probably not cleared if `SMovieRole::Step()` throws, so that path needs a look. A test should check that normal playback still shows head info on the key frame. It should also check that a jump to that exact frame during playback does not, and that a seek while paused still does not.